At ratio two, the main window test's check that the window is drawn sharp, not just enlarged, is weak. It compares edge shares of ink across the whole window, which also counts panels, frames and backgrounds. Make it prove sharpness on the status panel's text, so that an enlargement of the plain picture, smoothed or not, cannot pass.

Today the test counts ink over the full plain and doubled images with `count_ink` at full ink 255. It expects the doubled edge share to be below 0.8 of the plain one, and `mixed_blocks(doubled, 2)` to exceed 2000. Both measures run over everything in the window. Large flat areas and frame lines probably swamp what the text contributes, so the ratio says little about whether the glyphs themselves are rendered at device resolution. I want to measure where sharpness shows: the lines of text on the status panel's white inside. I take a logical rect at (206, 52), 150 by 66, and its doubled counterpart.

The measure is a count of steep steps between neighbouring pixels. A sharp picture at twice the resolution has edges twice as long and just as steep, so it should have more than 1.5 times the plain count. A smoothed enlargement has hardly any steep steps. `mixed_blocks` rules out a plain pixel-repeat, so I apply it to the cropped region with a threshold of 400. To make sure the rect really covers text, I assert that the plain image has more than 300 steep steps with step 128. If the layout shifts, that assertion fails clearly instead of letting the later checks pass or fail silently. The `steep_steps` helper goes into the shared test header, next to `count_ink` and `ink_box`. The surface and stroke-animation tests pick up the same 1.5× steep-step check.